Register addresses are named and checked against the chip's register table, but the bits inside registers are not. Code that reads or composes a register's bits, such as the PFI select and hysteresis registers and the GPIO input and pull-down settings, still works with bare masks and shifts. Nothing ties those numbers to the table, so a wrong mask or shift goes unnoticed. The bit fields should be named the way the table names their bits, and tests should confirm that each field sits where the table puts it and that reading and writing codes through a field behaves correctly.

The register header names each address, and a test already compares every named address with its row in the register table and expects 183 of them. Inside a register, though, bits are handled with private constants in each user. PFI keeps a `kHysteresisCodeMask` of 0x1F and unpacks the select register with expressions like `(select >> 4) & 0x07`. The GPIO form has `kPulseLength` 0x18 with a separate `>> 3`, and it tests pull-downs with `1u << input`. Each of these is a claim about the chip's layout, stated again in every place it is used, and nothing checks it.

The fix is to describe each field once in the register header, as a name with a shift, a width, and a mask derived from those two, plus `get`, `put` and `largest` helpers. Fields are grouped with the registers that share a layout, so one family (PnPDBTIM, PnPDOCFG, PSnEN, and the rest) covers all of its members. The callers then read through those fields, and their local masks go away. I prefer this to keeping the masks in each caller and testing them there. The table test can only reach what the header exports, and a single family list is what lets one loop visit every register that has fields.

The first new test walks every family and every register in it. It looks up the table row, which must exist. It checks that each field has a width of at least one and fits within bit 7, and that no two fields of a register share a bit, using an accumulating mask. Where the row carries bit names, the field's name has to agree with them. A one-bit field or a Reserved field must use its plain name on every bit. A wider field must be numbered "NAME k", counting either from the field's lowest bit or from the register's bit 0. The table does both: PnPDOCFG's two fields are both "CFG", and the upper one is "CFG 4" to "CFG 6", numbered from the register. Rows that keep the plain "Bit 0" to "Bit 7" names get only the bounds and overlap checks, because their field names come from the register descriptions instead.

The test also counts the fields it checks and compares that with a sum spelled out by family, such as nine registers times two fields. That catches a family quietly dropped from the list or a field left out of a family's array.

The second test pins down the arithmetic for a spread of fields. For each it checks the mask, the code read out of 0xB9, and the result of placing code 5. 0xB9 sets bits 7, 5, 4, 3 and 0, so PULS reads 3, GF reads 1 and INVIN reads 0. Placing 5 into the two-bit PULS must truncate to 0x08, and placing it into the one-bit VBPolarity gives 0x80. Both confirm that `put` cuts the bits beyond the field's width rather than spilling them into neighbouring fields. Hysteresis at 0x1F reading 25 from 0xB9 confirms the five-bit range.

Alongside this, PFI's read and write of the select register and both hysteresis reads need to go through the fields, with the overflow checks using `largest()`. The GPIO form's read and write need the same treatment, with pull-downs taken from the PDEN field masks. Any other users of bare register masks probably still need a look.